Saving a settings bundle currently pulls its data straight out of the session's raw, file-shaped lists. The award settings come from a cached raw copy held since the last load or save of the award settings, and the participant columns come from raw lists too. A bundle can therefore carry something other than what the draw is actually using. The bundle should be collected from the draw itself: its settings in force, its participant list, and its key and shown fields as fallbacks. That way every saved bundle matches the running draw.

Today `bundle::collect` takes a `Session` and reads several things from it. The folder and options come from it. The award settings come from `rawSettingsLists[Session::RawAwardSettings]`, fitted to `Bundle::AwardLines`, with a fall back to `session.settings.toLines()` only when `awardSettingsReadable` rejects that copy. The five columns come from the same raw lists, sized by the name column. The key and shown fields fall back to `session.keyField` and `session.showFields` when their files are missing or unusable. The list editor is moving from a host interface onto a `Draw` object, and the config commands are becoming bundle commands built on `Draw`. The bundle should follow and stop depending on the session's raw arrays.

I will change the signature to take a `const Draw &` and read `draw.folder()` and `draw.settings().options`. For the award settings I will use `draw.settings().toLines()` directly. That drops the raw-copy branch and the readability check; the in-force settings are presumably always writable lines. The columns will come from `draw.list().columns`, still padded to the name column's count through `fitted`, so a shorter column still gets empty fields. The results background, key field and shown fields are still read from disk first, and the draw's values are used only as fallbacks. The header comment should mention the draw's list and settings.

Callers need updating, which probably means the new `BundleCommands`. If `awardSettingsReadable` has no other users, it may become dead code and needs a check. Tests should pin down three things: the award lines equal the draw's settings, the columns are padded to the name count, and disk key/show values win over the draw's when they are valid.